The command line still stops with "not wired yet" because its pipeline is not connected to the photo list, the size rules or the imaging layer. The goal is for it to add, size, name and write photos exactly as the main window does. Today the command line keeps its own private copies of the scaling method, output format and affix position settings. Those copies would have to be translated at every hand-off, and any mismatch would make the command line drift from the window.

Right now the options header declares its own CliScaling, CliFormat and CliAffixAt enums, and the argument parser fills CliOptions with those values for --method, --format and --affix-at. The pipeline needs these settings in the imaging layer's terms. ComposeOutputPath takes an OutputFormat and an affix position, and RenderAndWrite takes a PhotoJob with a ScalingMethod. Keeping the CLI enums would mean a translation switch for each one inside the adapters. That is the kind of spot where a new format or method gets forgotten. So I drop the three CLI enums and have CliOptions hold ScalingMethod, OutputFormat and AffixPosition directly. The header then includes imaging/Rendering.h and imaging/OutputNaming.h, and the adapters can pass options.method, options.format and options.affixAt straight through.

In the parser this is only a renaming of the assigned values. The accepted words (nearest, bilinear, bicubic; jpg, bmp, png, gif; end, start) and the Polish error texts stay exactly as they are. The end/start words map onto AffixPosition::AtEnd and AtStart. The defaults stay Bicubic, Jpg and AtEnd. CliSizeMode stays a CLI type, because the sizing rules take ResizeValues rather than a mode enum. The existing option tests only need their expected values renamed. They should still pin down that the defaults match the window's and that every option is read in both forms.